The test FollowsFuseFileSystemsToWhatTheirServersHold builds a fresh SystemFixture for every row of its case table, even though only four combinations of older kernel and unreadable process exist. Each case should reuse the one fixture for its combination, so the test does less repeated setup.

Right now the loop over `cases` builds `SystemFixture system(c.olderKernel, c.unreadableProcess)` anew for each row. Only those two booleans feed the constructor, so the rows only ever need four distinct fixtures, and each rebuild is probably a costly stub filesystem or process setup. My plan is a 2×2 array built once before the loop and indexed by the two bools. Inside the loop I take `const SystemFixture&` from it and pass `system.View()` to `DestinationRule` exactly as before. A map or a lazy cache would also work, but the key is just two bools, so a plain array is the smallest change.

I need to check that indexing with `bool` converts to 0 and 1 in the order I build the array: the outer index is olderKernel and the inner is unreadableProcess. Calling `View()` on a const reference has to compile, and that matches how it is called now on a const local. The bigger risk is shared state. If building a rule or calling `View()` changes the fixture, cases could start leaking into each other. Someone needs to check that `View()` is read-only. The assertions and the trace string stay the same, so the test should still pin the same expected results as before.